The fake MIDI port system used in tests is too lenient. It lets a port that is already open be opened again, unlike an ALSA rawmidi device, which refuses a second user. Tests also cannot simulate a device being unplugged from a port's reading thread. Both are wanted, so that tests can cover reopening in the right order and prompt handling of an unplugged device.

Today the fake's openInput and openOutput return null only when the identifier is in the failing list. Any number of opens of the same port succeed, so a test cannot catch code that opens a port's replacement before closing the old one. A real rawmidi port would fail in that case. I want a switch, off by default so existing tests keep passing, that makes an open fail while a port with the same identifier is in openInputs or openOutputs. I set it under the same recursive lock the other state uses.

MidiPortSystem is gaining listeners and a protected announceDeviceGone. The fake needs a public way to call it, so a test thread can act as a reading thread that hits a read error after the lists have changed. A test should check that reopening with one user per port still leaves three inputs and three outputs open. A second test should check that a report from another thread leads to "Disconnected" without the poll running.